Style sheets converted on their own do not have their @import rules followed. The run converts the sheets that pages load, but a sheet imported by one of those sheets, or by a standalone sheet, is never reached. Its references are not reported either, so the imported file stays in its old encoding and is misread. Imported sheets should be found, converted and reported the same way page references are.

`PageReferences` holds everything needed to resolve a reference: the converted text, an optional base, the encoding names are read in, and a `ReferenceResolver`. Its name and its comment tie it to pages. A sheet's @import rules need the same resolution, and a sheet has no base element, so it can pass none. Writing a second CSS-only resolver would duplicate the name reading and the base handling. I'm renaming the class to `DocumentReferences` and saying in the comment that a sheet uses it too. The constructor and `resolve` stay as they are, and every caller changes only the type name.

Other places have to follow. `convertCssFile` needs a `FileSystemResolver` rooted at the sheet's own folder, passed into `convertCss`. The comment on `DocumentResult::references` has to say it also covers a sheet's imports. Pass 4 in `conversionWorker` currently runs once. It has to keep running over newly referenced sheets until no new one appears, and the `imported` set stops a chain or cycle of imports from being converted twice. Tests should cover a chain of two imports, an import cycle, and a sheet imported from a standalone sheet.